A `--jq` expression that begins with "-" (for example "-1" or "-.count") is read by jq as an option, not as a filter, so it fails. This happens both in the shared jq pipe and in the api command's jq runner. Such expressions should work as filters on every jq version, including 1.6.

Today both PipeJSONToJq and the api command's runJQ pass the user's expression to jq as its only argument, exactly as typed. jq's option parser sees a leading "-" and treats the argument as a flag, so it rejects negative numbers and similar filters or takes them the wrong way. The usual fix is "--" before the filter, but jq 1.6 takes no "--" there, so that cannot be relied on. A leading blank is harmless to jq's filter grammar and stops option parsing from claiming the argument. So when the expression starts with "-", I prepend one space and otherwise pass it through as is.

Both call sites build their own argument list, so I put this in one helper in cmdutil that returns the vector and use it in both places. The header needs <vector>. A test should check that "-1" becomes " -1", that ".a" is unchanged, and that an empty expression still gives a single empty argument.